The Modbus tools page shows its captions only in English. The Modbus test group and the IEEE 754 calculator group both have this problem: the group titles, field labels and button texts are fixed English strings. The calculator's input-error message is English too. The rest of the application's tabs and dialogs are being made translatable so the program can run in another language. On this page, nothing would change when the language is switched, which would leave a mixed-language window. Every visible caption and the calculator's error message on this page should follow the chosen language.

Today the two builder functions, BuildModbusTestGroup and BuildCalculatorGroup, pass QStringLiteral captions straight into MakeGroup, AddLabelled, MakeButton and CaptionFor. The captions include "Modbus Communication Test", "MODBUS Slave Address:", "Read Data Length:", "IEE754 Calculation", "Data Format HEX(FF FF FF FF):", "Calculation" and "Value:". These are plain literals, so Qt's translation tools never see them and no language change can reach them.

The fix is to route each visible caption through ModbusTools::tr. The other tabs are getting the same treatment: the Modbus tab uses ModbusTab::tr, the transparent/HART tab uses TransparentTab::tr, and the config dialog uses ConfigDialog::tr. I follow that pattern so every string is extracted under the context of the class that owns it. The builders are free functions in a namespace, not members, so a bare tr() is not available there. Qualifying the call with ModbusTools:: gives them the right context without turning them into methods.

Not everything becomes translatable. The default values in the edits ("001", "00", "10") are data the user types over, not captions, so they stay as literals. The object names ("GroupBox19", "Edit18" and so on) are identifiers, so they also stay as they are. I also keep the "IEE754" spelling exactly as it is, because changing the source text would break any translation keyed on it. If it needs correcting, that should be its own decision.

The calculator error is the trickier part. tools::CalculatorInputMessage returns a std::string_view from a non-Qt layer, so there is no tr() call at the point where the text is made. I don't want to pull Qt into the tools code. Instead I wrap the converted QString in LayerText, from the ui/language.h header this file now includes, before handing it to requests_.Messages().Show. LayerText is presumably meant to look up a lower-layer English message in the catalogue at display time. I should check that its lookup context matches where those strings get registered for extraction. Otherwise the messages will pass through untranslated.

Other pieces go with this: the include of ui/language.h, and each message from CalculatorInputMessage needing an entry in the translation source files under whatever context LayerText uses. The .ts files need regenerating so that the new ModbusTools context appears with these captions. The SizeToChars widths are set from character counts, not from the caption text. A longer translated label should only widen the grid column, which is probably fine, but it is worth a look once a translation exists.

A test should pin down a few things. First, with no translator installed, every caption reads exactly as before, so nothing regresses in English. Second, with a test translator installed, the group titles, labels and buttons on this page show the translated text. Third, an invalid hex entry in the calculator produces a Show call carrying the translated form of the error message, not the raw English text.